When the pointer rests on a layer's mute or solo button, the editor's tooltip line should say what a click will do next, and this should follow the button's current state. For the first layer's buttons that means "Click to mute the TRANSIENT." or "Click to un-mute the TRANSIENT.", and likewise "solo" and "un-solo". The text must change once the button is toggled, and change back when it is toggled again, so that the hint never describes the action a click has just undone. An on-screen test should guard this.

The mute/solo screen tests already cover click behaviour, undo, and the section colours, but nothing checks what the "tooltips" line shows while hovering over these buttons. I want the line to describe the action a click would take, so its wording has to depend on the parameter's current value rather than being one fixed string. The mute and solo buttons probably still hand out a static tooltip. I need to look at how they supply tooltip text to the ToolTipWidget and make it depend on the state, using "un-mute" or "un-solo" while the button is on.

The test drives the real window. For each button it moves the pointer to the centre of the button's area, calls the line's timerCallback directly so it does not wait on a real timer, and then reads getText. I keep the expected sentences in a small table of button id, parameter id, and the off and on texts, so that mute and solo share one loop and SCOPED_TRACE names the failing button.

The sequence has three steps: off, then a click to on, then another click back to off. The last step pins down that the text is worked out again on each hover and is not cached from the first one. Before each text check I ASSERT the parameter value at 0 or 1, so that a failed click shows up as a click failure and not as a wrong string. The test needs a display, so it is guarded by KETTRIMA_NEEDS_DISPLAY. I also have to include the ToolTipWidget header to get the line by its type.